The device simulator keeps its own copy of MV62 protocol facts: how long each reply frame is, how many sensor channels and drive outputs there are, the size of the country mask, and how frames are laid out. The bench generator and the station test harness each build frames by hand in the same way. These copies can quietly drift from the station's protocol code, and then a simulated or test frame no longer matches what the station expects. The simulator, bench and tests should take these facts from the shared protocol definitions. Their behaviour and output bytes should stay the same.

Right now the simulator header declares kSensorChannels and kDriveOutputs as 6 and 8, a kFaultNames string, and ReplyFrameLength, a switch from reply code to total frame length. Examples are 26 for 0x00, 33 for 0x02 and 0x26, 6 for 0x27, 9 for 0x23 and 0x25, and 0 for any code the switch does not list. MakeFrame checks data size plus 3 against that table. The country mask is a bare array of 30 bytes, and the exchange array is hardcoded to length 6. The station's protocol code already describes the same frames, so there are two tables to keep in step. The bench generator and the test harness also push 0x55 0xAA and the sensor frame fields byte by byte.

I want one source of truth. The header will use mv62::kChannels, mv62::kDriveChannels and mv62::CountryMaskBytes from the shared protocol headers. ReplyFrameLength goes away. MakeFrame will check against mv62::FrameLengthFor and mv62::kHeaderLength, and the bench and harness will build frames through mv62::MakeDeviceFrame and mv62::EncodeSensorFrame. I need to confirm that FrameLengthFor gives a length that can never equal data size plus the header for codes the device never sends, as the old 0 did, so MakeFrame still throws on them. kFaultNames also goes. The fault names move into a single table in the source, so FaultFromName and FaultName can no longer disagree. Any help text that used that constant still needs a look.

I am not sharing everything on purpose. Ch2Addend stays worked out inside the simulator and does not call the station's correction code. If both sides used the same code, a bug in the correction would show up on both and cancel out, and the sensor frames would not fail the way they should. The nominal targets move out of the simulator too. Where they go needs checking against the ReplyMath header the source now includes. One detail to watch: the default for exchange still lists six 0xFF values, so it relies on kChannels being 6. I keep it that way rather than filling the array at runtime.

The tests should show that the bytes on the wire do not change. For each reply code, MakeFrame should accept exactly the old lengths. A sensor frame built through the new encoder should match the hand-built layout: six raw bytes, the two hidden label bytes, eight big-endian drive values, then six peaks. The bench's 0x55 injection should still land at the frame offsets 4, 13, 14 and 30 it used to write directly. The identification frame should still pad "MV62 SIM 1.0" with zeros to its full length.